Output file names can only follow a few fixed rules today: the original name, the size, a prefix or a suffix. Users who batch-resize photos from a trip want to build names from parts of each photo, such as the date taken, a running counter, the original name, the final width and height, and the original extension, using `--name template:PATTERN`. Each photo needs a predictable, valid name. A pattern that leaves no usable name must still produce a sensible file.

The planner currently builds a name from the output settings and the target format alone. The size option, for example, uses the photo's own dimensions truncated, so 800.9×600.2 becomes `q_800X600`. That works for fixed rules, but a template needs two things the planner does not have. The first is the size the photo will have after resizing and rotation, for `{w}` and `{h}`. The second is the photo's position in the run, for `{n}`. So I plan to give the planner the resizing geometry when it is built, and to give `updatedFilePathWithSetting` an ordinal. The size should come from the same calculation the image filter uses, probably `ImageFilter::outputSize`, so that a long edge of 1000 with a quarter turn gives 750x1000 and not 1000x750.

I could keep a counter inside the planner instead. I would rather not. The dry-run preview and the real run must give the same names, and a stateless, const planner that is handed an ordinal keeps them in step. The dry run in the CLI then has to pass a running ordinal to `previewOf`.

The test should pin these points. The counter starts at `counterStart` and is zero-padded to the requested width, and it grows past that width rather than wrapping: 9 plus 991 gives 1000. The date comes from `dateTaken`. In this test, the `/` and `.` the user typed do not create folders or a second extension, and the final extension is still the conversion format. A pattern like `?*` that cleans down to nothing falls back to the original base name.